The UTF-8 conversion helpers do not follow Unicode. Turning wide text into UTF-8 writes lone surrogates out as three-byte sequences, although the header says they become U+FFFD. Reading UTF-8 accepts overlong forms, encoded surrogates and values above U+10FFFF. A sequence cut short produces several U+FFFD where Unicode recommends one per maximal ill-formed subsequence. Both directions should give only well-formed output, using U+FFFD as Unicode recommends.

Separately, the netsh DNS code builds a quoted interface name by hand. It needs the same Windows argument quoting even when the name would not otherwise need quotes.

Today `toUtf8` pairs surrogates where it can and afterwards replaces only values above 0x10FFFF. A surrogate left unpaired falls through to the three-byte branch and is written out as ED A0..BF xx. That is not UTF-8, and it contradicts the header's claim. The fix is a range check for 0xD800 to 0xDFFF beside the existing check, mapping to the same replacement. The code is read at that point only after pairing, so anything in that range really is unpaired. I'll also name 0xFFFD once as a constant, since both functions use it.

`fromUtf8` is the larger problem. It works out the length from the lead byte's bit pattern alone. As a result C0 and C1 are accepted (overlong two-byte forms that decode to ASCII), and E0 followed by 80..9F is accepted (overlong). ED A0..BF decodes to a surrogate, and anything from F0 to F7 is taken as a four-byte lead, so values above U+10FFFF get through. The bounds test near the top is also convoluted and hard to trust. The failure path emits one U+FFFD, steps one byte, and leaves each following continuation byte to produce its own U+FFFD. So E2 82 41 comes out as two replacements and an A, where Unicode's recommended practice gives one replacement and an A.

I could keep the old shape and reject the decoded value afterwards: too small for its length, a surrogate, or too large. That doesn't give the maximal-subpart behaviour, though. It either swallows the whole sequence or leaves its continuation bytes to be replaced one by one. Table 3-7 resolves this: the lead byte fixes both the length and the allowed range of the second byte. That range is A0..BF after E0, 80..9F after ED, 90..BF after F0 and 80..8F after F4; every later byte is plain 80..BF. With that, leads C2..DF, E0..EF and F0..F4 are the only valid ones, and anything else (stray continuations, C0, C1, F5..FF) is one U+FFFD and a one-byte step. I'll set `low` and `high` for the second byte and reset them to 80..BF after it.

The inner loop counts the bytes used, starting with the lead. It stops at the first byte out of range or at the end of the input. If it got `extra + 1` bytes it emits the value, otherwise one U+FFFD. Either way it advances by `used`, so the byte that broke the sequence is not consumed and starts the next round. A truncated tail at the end becomes exactly one U+FFFD. A lead followed immediately by a bad byte advances by one. ASCII takes a fast path. The header comment should be rewritten to list what counts as ill-formed.

For quoting, netsh currently wraps the friendly name in bare quotation marks. A name ending in a backslash then escapes the closing mark. `quoteArgument` already handles backslashes correctly but returns a name unquoted when no quoting is needed. I'll split its quoting body into a function that always quotes. `quoteArgument` keeps its empty and no-quotes shortcuts and then delegates. The netsh caller and the header declaration change with it.

Tests should cover several cases. E0 80 80, ED A0 80 and F4 90 80 80 should each yield one U+FFFD per byte. C0 AF should yield two. E2 82 41 should give one U+FFFD then A, and F0 9F 98 at the end of input one U+FFFD. Valid input at each length should round-trip, including U+10FFFF. A lone high or low surrogate passed to `toUtf8` should give EF BF BD. A name ending in a backslash should come back with that backslash doubled inside the quotes, and a plain name should still be quoted.